The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short if/else bodies and switch cases sit on the same line as their condition in some places and not in others. Constructor initialiser lists are packed together, and using-declarations are in no particular order. I want the code reformatted to a single, consistent style across the drawing, fill, image and test sources, with no change in behaviour. That keeps later diffs about real edits instead of whitespace, and lets an automatic format check pass.

The pen-drawing file works correctly, but its layout is uneven. Several lines are much longer than the rest of the code. Examples are the `kFixedSpan` constant with its trailing comment, the `__builtin_expect` margin test in the stepping code, the `make` and `drawStamp` signatures, and the bounds test in `drawStamp` that compares `x0 + stamp->left` and friends against `width` and `height`. In `clipSegment` the `if (p[i] < 0) ... else ...` pair is written on single lines. In `sizeAfterNotification` each `case` label except `case 4:` shares a line with its `return`, and all of them sit at the same indent as `switch`. The `Borders` constructor packs nine initialisers onto two lines.

I want to hand all of this to the formatter instead of wrapping lines by hand. That way the same rules apply everywhere and stay applied. Fixing only the worst lines by hand would leave the code inconsistent and would drift again with the next edit. The result is mechanical. Long lines wrap at the column limit. Parameters continue aligned under the opening parenthesis. Constructor initialisers go one per line. If and else bodies move to their own lines. Case labels are indented one level inside the switch, with their statements below them.

This touches more than the pen file. In the flood-fill code, the `build` signature and the `buildAfter` fallback assignment exceed the limit. So does the `ResizeAnime` allocation in the image code. The two test files list their `testing_support` using-declarations out of order, and sorting them puts `optionsText`, `readAll`, `ScriptedDialogs`, `writeAll` in case-insensitive alphabetical order. In the library-checking code, the range-for over `ElfW(Phdr)` headers gets a space before `&`. That is probably because the formatter cannot see through the macro and treats the `&` as a binary operator. It looks odd, but it is harmless. I will accept it rather than fight the tool over one line.

Some results are clumsy and need a look before I accept them. The `reach` field in `Stamp` is a good example. Its trailing comment is long enough that the formatter breaks after the `=` and leaves `0;` on a line of its own. It then realigns the `narrow` comment to match. The code means the same thing, but shortening the comment or moving it above the field would read better. I also need to confirm that the `pread` line and the `drawPenLine` guard are left alone. They are long, but apparently still within the limit, so the limit must be set where the tool has put it and not tighter.

Nothing semantic may move. Every wrap must keep operators, operand order and parentheses exactly as they are. This matters most in the `__builtin_expect` condition, where `xl > xr` now shares a line with `fv > 1 - kSureMargin`. The `|| ... , 0) && !settle(...)` structure must still group the same way. The reordered using-declarations are safe, because they only bring names into scope and their order has no effect. The `switch` keeps its `case 4:` fall-through into `case 5:`.

For testing, the existing suite should build and pass unchanged, since no logic changes. The useful guard going forward is a format check that reruns the formatter over these sources and fails on any difference. That pins the layout down so it does not drift back. If the build has warnings enabled, I will also check that none appear, since the only changes are whitespace and line breaks.